An operation issued offline is written to its reserved number first, and its row in the current shift's operations only later, once it completes. A crash between those two steps leaves a stored offline operation that the shift's operations and the duplicate check do not know about. Storing an offline operation and recording it in the shift should succeed or fail together, and it must still be recorded exactly once. The check that ends the offline session once the service sees the register online should be usable beyond this file.

Today AfterSuccess calls TDBConnect::CompleteOperation with RecordedType(ARoute, AParams) for every mode except omForcedOnline. For an offline operation, that is where the shift's sale row is inserted, in a separate step from storing it on its reserved number. The storage side is getting a single transaction that marks the number used and inserts the sale together. Once it does, AfterSuccess must stop recording the offline operation again, or it would be counted twice. I still need CompleteOperation for offline mode, because it deletes the local-number journal entry for AOperationId. So rather than skipping the call, I pass toNone when AMode is omOffline, which makes it touch only the journal. Online stays as it is, and forced online still skips the call entirely.

QuietPing and ClearOfflineSessionWhenOnline are local helpers in this file. I move QuietPing next to Ping in the shift operations module and declare it in that header. ClearOfflineSessionWhenOnline goes beside CheckOfflineSessionAge so other code, probably the offline sender, can end the session too. Their logic is unchanged. This file's remaining callers of the helper then need the offline-session header included, which I still need to check.

Tests should pin down that an offline operation appears in the shift's operations exactly once after it is stored and completed. They should also check that storing against a number no longer held for the operation raises and leaves neither the number change nor the sale row. The shared offline test steps such as Registered, OpenOnline, Sale and Sent can move into a common helper so several test files can use them.